The date fuzz target decodes some inputs in an order the language leaves open. When several values are drawn from the input inside one call's argument list, as in the encoded-date case and in the civil-date check, each compiler may pick them in a different order. A saved crashing input can then mean one date to one build and another date to the next, so findings may not reproduce. Every input should decode to the same values on every compiler. The slow randomised and day-by-day unit tests that repeat the fuzzer's coverage should shrink to a few fixed anchor dates.

Today `LLVMFuzzerTestOneInput` reads its input with `in.Pick` calls written straight into argument lists. Case 1 passes three picks as the three arguments of `EncodeDate`. The default case calls `CheckCivil` with a braced `CivilDate` and two more picks. A braced initializer is read left to right, but function arguments are not sequenced against each other. So the year, month and day in case 1 can come off the stream in any order, and in the default case the `CivilDate` block, `days` and `months` can too. The fuzzer would still run, but a corpus entry or crash file is only useful if it stands for one fixed set of values. With the code as it is, that holds for one compiler at a time.

The fix is to turn each pick into its own full expression. For case 1, I read the three values into a local `CivilDate` inside a braced case block and then call `EncodeDate` with its fields. I add a comment saying why the braces are there, so nobody folds the block back into one line. For the civil check, I move the picks into `CheckCivil` itself and have it take the `FuzzInput&`. Its body then declares `date`, `days` and `months` one after another, with the same ranges as before. I could instead add separate locals at the call site, but the ranges belong with the check that uses them, and the dispatch stays at one line per case. Case 0 draws a single value and needs no change. In case 2 the only draws are `in.Flag()` and then one branch of the conditional, and a conditional is sequenced, so the order there is already fixed. I only shorten it to `in.Pick(-4e9, 4e9) / 1e3`. I still need to check that `Pick` resolves with those double bounds to the same draw and the same result as the old integer form. Otherwise old corpus entries would silently change meaning, which is the very problem I am fixing.

While I am in these checks I also merge related `FUZZ_CHECK`s. The `DateFromSystemTime`, `EncodeDate` and `wDayOfWeek` comparisons become one check. `SystemTimeToVariantTime` and the to-the-second distance test become another. Each condition is still evaluated in the same place, so the checks say the same thing, but a failure now points at a combined condition. I accept that, because the message prints the whole expression.

The other files change alongside this. The unit test file loses its `std::mt19937` loop over `AddMonths`, which is probably why its `<random>` include goes, and its 1900–2100 day-by-day round trip. The fuzz target exercises the same civil and variant-time arithmetic, and the fixed-seed loops are slow and say less than the fuzzer does. What stays is a single `AnchorDates` test. It pins a few known answers the fuzzer cannot know on its own: two month-end clamps in `AddMonths`, `DaysFromCivil({1970,1,1}) == 0`, and `DayOfWeek({2026,12,15}) == 2`. The shared fuzz header moves `FUZZ_CHECK` above the `FuzzInput` class and gains helpers for other targets. The tree-control and text-edit targets get similar tightening.

For testing, the anchor test covers fixed values. For the ordering itself, the thing to confirm is that a saved input, replayed under two different compilers, reaches the same `CheckValue` and `CheckCivil` values.